The test modes for the transfer queue cannot exercise the read path that a machine uses when its kernel refuses io_uring. On a kernel that does allow it, the thread-based fallback for cache-bypassing reads is never tested. I want a mode that forces that fallback, and I want the tests that go through every mode to include it.

At present, AsyncTransfersFor treats kAsBuilt as the normal path. When the depth is at least 2 and the read bypasses the cache, it calls StartKernelReads, and it falls back only if that returns null. On a machine that accepts io_uring, the fallback never runs under test. I am adding a TestMode value that behaves like kAsBuilt in every way except that it skips the kernel attempt. That way the fallback is tested, and the checks on depth and direction stay where they are. Stubbing StartKernelReads to fail is the other option, but a mode fits the existing SetModeForTesting mechanism.

This file loops over kModes and gives each mode a name through Name(). Both need the new entry. Without a case for it, the switch in Name() probably draws a warning about the unhandled enum value. The test then has to show that blocks transferred with the kernel reads disabled come out the same as in the other modes. The fake-medium tests also gain one shared table of modes, so they cover all four modes, including the read-error case that used to check only two of them.